Each pass over the held files allocates memory even when nothing changes. The path builds a callable and a fresh job every time, and a path that keeps failing builds a new held file each time. A steady polling loop should run without allocating on every pass, so periodic sensor reads stay cheap.

Today tHeldFiles::Read wraps the held file in a lambda that captures the shared pointer and the path string. tBoundedReads stores that as a std::function, which probably allocates, inside a job made with make_shared and queued in a deque. When the path is not held, a new tHeldFile is made every time, even if the open fails and the file is thrown away.

I want tBoundedReads to take a shared pointer to a small read interface that tHeldFile implements, so nothing has to be wrapped. The function overload stays for other callers. Finished jobs go into a small spare list, and the queue becomes a vector that keeps its capacity. In tHeldFiles, a failed unheld read whose file has use_count of one, so no worker still holds it, is kept as a spare for the next new path. A file still shared with a timed-out worker must not be reused. Because the worker resets its reference before marking the job done, the caller's count drops back to one after an answered read. A reused job must clear ok, done and abandoned. Tests should pin down that repeated missing paths reuse the spare, and that a time-out never hands a file still in use back out.